Printing and export still take a search as raw SQL text. The single-record case is built by a panel helper, oneRecordSource, that quotes literals into a PRIME query. Searches should be handed to printing and export as structured search values, a single employer record included, so callers stop building and re-parsing SQL strings.

Right now the panel module exposes oneRecordSource. It pastes dao::quoteLiteral(file) and quoteLiteral(sequence) into "SELECT * FROM PRIME WHERE FILE = … AND SEQUENCE = …". Its header comment says this is the one-record source that printing and export read. That is the only reason the file pulls in platform/dao/jet_sql.h. Printing's SearchToPrint and the export reorder code are moving to take a search::Search, and that type has a oneRecord constructor. The benchmark and the export tests already build single-record searches through it. So this helper has no job left. I'll delete it with its declaration, its header comment and the jet_sql.h include. I won't wrap it to return a Search, because that would keep two ways to build the same query.

modsRecordSource stays. It builds MODS queries with doubled double quotes and does not use quoteLiteral. The panel test's oneRecordSource expectation goes. The rule that apostrophes are doubled should be pinned by a test on Search::oneRecord instead, probably in the search tests. Every caller of oneRecordSource in the panel needs checking so it passes Search::oneRecord instead.